The program's composition step does not wire up the observer log or the NightTripper. Their forms are never registered, so nothing can navigate to them. The chart also has no way to open the observer log on a fresh entry. Both screens should be reachable. Starting a log entry from the chart should open a new entry and come back to the chart when done.

Today ComposeProgram fills in the chart's links, such as showObjectPicture, and registers forms like ObjectInfo and FinderAssistant under their form ids. The observer log and NightTripper forms are not registered, so a GotoForm to their ids has no form to land on. The chart links now carry an openObserverLogNew member. When it is null, ChartOpenObserverLogNew only goes to form 2600, which leaves the log in whatever mode it was left in. To get the "new entry, then back to the chart" behaviour, I set chart.openObserverLogNew to OpenObserverLogNew before SetChartLinks is called. Setting it afterwards would not install it.

I include the headers for both forms and register them under kObserverLogFormId and kNightTripperFormId next to the finder. I still need to check that kObserverLogFormId matches the 2600 used as the fallback. A test should confirm two things: each form id resolves to a registered form, and a chart request opens a new log entry that returns to the chart.